All of the application's own sources sit in a single flat `lib/` directory. App-wide pieces (config, dispatch, state) are mixed in with window-specific handling (side buttons, window event callbacks), which makes the code hard to navigate. I want them split into separate `app/` and `windows/` areas, with the window code in its own namespace, and no change in behavior.

This entry file pulls in config, dispatch, side_buttons, state and window_events from `lib/`. It then wires `on_window_destroyed` into the window-event callback and builds a `SideButtonMonitor` in setup, both unqualified. Once the headers move, config, dispatch and state go under `app/`, and side_buttons and window_events go under `windows/`. The window code gets a `windows` namespace, so its call sites here need `windows::on_window_destroyed` and `windows::SideButtonMonitor`. Calls like `dispatch_ipc_command` and `emit_side_button` stay unqualified here. I should check where `emit_side_button` is declared: it is probably not in the window headers, but if it is and moves into the namespace, this call breaks.

I qualify names at each call site rather than adding a using-directive, so it stays clear which module each call belongs to. The other files that include the old `lib/` paths also need updating, along with the build file lists and include directories. I still need to check those. Nothing changes at runtime. The real check is that the project compiles and the existing window-event and side-button tests still pass.